When a frame's gradients need more GPU stops than the budget allows, the refusal is worded in two places. The render command's message names the cause and the setting to change. The renderer's message reads differently and only says "too many gradient stops". The command's longer messages are also not checked against the length limit that other user messages must fit. The wanted result is one wording for both, with advice that fits the message-length checks and still names the right settings.

Today build_frame_gradients refuses in two cases. One is when the tiled count exceeds stop_budget. The other is when listed_stop_bound exceeds it. Both build their text through a file-local too_many_stops, which formats with std::to_string: "the gradient needs N stops on the GPU, over the limit of M; " plus advice. The renderer's gradient_stops_message describes the same limit in other words, "the gradients need … for one frame (too many gradient stops)", and formats numbers its own way. So two texts drift apart. Only the renderer's text is covered by the UserMessages test that checks the longest message of each kind fits, so the command's longer, advice-bearing text is unchecked.

I'll give gradient_stops_message an advice argument. It defaults to a generic "use fewer gradient stops or copies", because the renderer only recounts what it was given and cannot know why. The two specific advice strings become string_view constants in frame_messages, next to the function. I'll also tighten them, for example "fewer stops or copies", so they read shorter. I could keep the local helper and only add a test, but the wording would still live in two places. The refusal conditions stay as they are, strict greater-than against stop_budget, and listed copies still return early. The local helper and its namespace go away, and the file includes frame_messages.hpp. The test should build both the tiled and the listed variant with the largest counts and assert each fits.